When I open the notepad with F6 for a QSO I haven't logged yet, type a note and save it with F1, the note's "Hit <F1> to UPDATE" line stays over the bottom of the log screen. That is confusing, because F1 there now logs the QSO. After the save, the screen should look as it does after Esc: the note box is gone, the note is kept, and the QSO entry is still shown.

Right now actionNotepad calls logbook::EDITNOTEPAD and then branches. If the screen QSO has no note record (noteRecordNumber() < 1) or loop.cancelFlag is set, it clears the flag and calls REFRESHLOGSCREEN. If a QSO edit is in progress, it sets the action code to F1 and calls actionSave so the note number goes into the logged QSO. A save for a QSO that is not yet logged matches neither branch, so nothing repaints and the note box's bottom line stays on screen.

I'll compute one saved flag: a note record of at least 1 and no cancel. Only the saved-while-editing case goes to actionSave, and it returns early. Every other path, whether cancel, an empty note, or a save for a new QSO, clears cancelFlag and refreshes the screen. This keeps the edit path as it is and does not add a third branch. The refresh is expected to redraw the entered call, which the test should confirm.

The test enters W1AW, tabs, presses F6, types a note and checks that "Hit <F1> to UPDATE" is showing. After F1 it checks that the line and the note text are gone, "CALLSIGN \x10W1AW" is still shown, and noteRecordNumber() is at least 1.